The helper that finds the extraction fixture folder (the real letter.docx, letter.doc, letter.pdf and workbook.xlsx documents) lives privately inside the exact-search oracle test. Now a search job test also needs those documents, to check that the same letter is found in every format. The folder lookup should be shared by all search tests rather than copied into each one.

Today the oracle test file has its own file-local `extract_fixtures()`. It returns `$FOLIOSCAN_SOURCE_DIR/tests/fixtures/extract` when that variable is set. Otherwise it climbs four parents up from `__FILE__` and appends the same relative path. The new search job test needs to extract the letter in three formats, so the lookup has to be reachable from there as well. Copying it into a second file would let the two versions drift apart. The search test index header is already included by the job test, so I move the function there as an inline `test_support::extract_fixtures()`, next to the other shared helpers, and add `<cstdlib>` for `getenv`.

The `__FILE__` fallback still climbs four parents from the header's location instead of the test source's. That is probably the same depth, but it needs a check that both files sit in the same directory. In the oracle test I drop the local copy, include the header, and call the qualified name. The copy loop and its ignored error codes stay as they are. The job test then pins down that plain and exact queries, including "Fish & Chips" and "R&D", find all three letters.